Batch processing runs pictures in parallel with a thread pool of its own, separate from the shared helper the rest of the session uses for parallel work. I want batch runs to go through that shared helper instead, so there is one place that spreads jobs over threads. The batch's own limit on how many pictures run at once must still be respected.

Today RunBatch shares an atomic counter among threads it starts itself. Each thread claims the next untaken index, writes that picture's Treat result into its own slot in outcomes, and calls done. It runs max(1, options.jobs) threads, clamped to the number of pictures, with the caller as one of them. RunTogether in the long-work code does the same thing: it claims jobs from a counter, runs one share on the caller's thread, joins its helpers and rethrows the first failure. The copy in RunBatch has no failure handling at all. If Treat or done ever threw on a helper thread, the exception would escape a std::thread and end the process. RunTogether cannot replace it yet, because it always sizes itself to hardware_concurrency.

So I am giving RunTogether a thread count, with 0 meaning "as many as the machine has cores". The default stays 0, so existing callers keep their behaviour. RunTogether already stops adding helpers once they reach the number of jobs, so I no longer need the clamp to pictures.size() in RunBatch. I still map options.jobs below 1 to 1. RunBatch becomes a list of per-index jobs that capture outcomes and pictures by reference. done is still called from several threads, as it was before.

A test should check that outcomes stay in the same order as pictures whatever the thread count. It should also check that done fires once per picture, that an empty list returns nothing, and that a jobs value of 0 or less still completes the batch.